Rebuilding the row panes after the document changes is slow on large documents. Every rebuild first moves all rows beyond the permanent ones out to the spare pool and then brings them back one at a time. Each element's source and target label keys are also copied into temporary strings and their label lines parsed a second time. For a document with thousands of elements, this work exceeds the cost of building the rows themselves. Rebuilding should be noticeably faster while producing exactly the same rows: same keys, captions, texts, colours, error flags and row counts.

Today rebuild_rows begins with clear_rows. For each kind that has at least one row, clear_rows blanks the permanent rows up to and including index n. It then moves every row past kPermanentRows into the pane's spare vector, shrinks rows, and sets the count to 0. build_rows then walks the outline again and calls ensure_row for each element, which probably pulls those same rows back from spare. On a large document, nearly all rows make this round trip on every rebuild, only to be overwritten a moment later.

The second cost is in build_rows. find_label_keys already locates the label lines, but label_at then calls line_at and parse_label_line again to find where the key starts. It also rebuilds the key into src or tgt piece by piece, even though most keys contain no "|" at all. Both copies are thrown away once row.source_key, row.caption and row.text are assigned.

For the keys, I have find_label_keys also report where each key starts, in source_key and target_key, which point at the '=' before "0x". I add label_key_from, which returns a string_view running from that position to the end of the line, dropping a trailing '\r'. Only when the key contains a "|" does it assemble the key without the bars into a scratch string and return a view of that. build_rows keeps src and tgt purely as scratch buffers. The zero_fallback path still needs an owned string, so zero_label's result goes into src and source views it. The caption changes from assign(src, 6) to assign(source.substr(6)). Both forms throw if the key is shorter than 6 characters, so behaviour there stays the same. The target check stays at size greater than 6.

For the rows, I could make clear_rows itself cheaper, but its callers outside a rebuild really do want the extra rows gone. So I split it into two steps. blank_used_rows blanks the permanent rows that were used and zeroes the count, returning false when the kind had no rows. drop_rows_past moves rows beyond max(keep, kPermanentRows) to spare. clear_rows becomes those two steps with keep set to 0, which is the same as before. rebuild_rows runs only the blanking step first and remembers which kinds it cleared. After the build, it drops only the rows past each kind's new count. A kind that had no rows is left untouched, just as clear_rows skips it today.

The risk is that rows past the permanent ones are no longer blanked before being reused. build_rows sets source_key, caption, the label colours, text, back and fore, but I need to check whether ensure_row resets every other field when it hands back an existing row at index n. If it does not, stale state could leak into the new rows. Any row that the build does not reach is cut off by drop_rows_past, so no old row survives past the new count, except for the permanent ones.

For tests, I want rebuilds where the row count shrinks, grows, and stays the same, each compared field by field against a build from a fresh state. I also want checks that spare is filled with exactly the rows past the new count. For keys, I want cases with no "|", with several bars, with a bar at the end, with CRLF line endings, with a key on the body's last line without a newline, with the zero fallback, and with a missing target. The error flag from '?' in the target text should still be set.